Sounds loaded from a pack should not depend on the temporary folder. Today each sound entry is written out to a file named after the asset, loaded from there and then deleted. So the load fails when the temporary folder is missing, when a folder of that name is in the way, or when the disk fills up. It is also slower than it needs to be. Sound entries should be decoded straight from the pack's bytes, and the name should still pick the decoder, as the asset's bare file name would. A name with no file name in it should still make no sound.

Right now the pack loader's MakeSound takes the entry's bytes and the special folder "tempdir". It builds a path from that folder and the asset's bare file name, creates the file and writes the bytes. Then it checks that FileSize matches the entry size, so a short write cannot pass as the asset. It calls SoundLoad on the path and deletes the file. SoundLoad picks the kind of sound from the path's extension through SoundKindOfPath. Each kind's Load then decodes the file with DecodeSoundFile, using its own codec. The file on disk exists only because the sound classes know how to load from a path.

That detour is where the failures come from. An empty temp folder, a file that cannot be created (for example a folder already sitting at that name), or a full disk all make the asset load as 0. That happens even though the bytes are already in memory. The current test even relies on this: it puts a folder in the way to show where the file goes. I would rather remove the file entirely than add more guards around it.

The sound classes already split cleanly. WavSound, OggSound and Mp3Sound each decode, then build a buffer and record their state. I plan to move the decoding into the base class. Sound::Load decodes from a path with DecodeSoundFile, and Sound::LoadBytes decodes from memory with DecodeSoundBytes. Both pass the result and the decoded sound to a per-kind Take, which holds what each Load does today after decoding. Each kind supplies its codec through Codec(). DecodeSoundBytes has to exist on the platform side alongside DecodeSoundFile, which still needs a look.

Next I will split the registry. SoundLoad keeps its path behaviour, and its slot-finding part becomes a shared AddSound. An in-memory entry point takes bytes, a size and a name, and uses the name only to choose the kind. MakeSound then reduces to the DataOf and empty-name check and that call, so the tempdir lookup, the write and the size check all go.

Mp3Sound currently stores the path in fileName. With bytes there is no path, so Take no longer sets it. Anything that reads that field needs checking so nothing depends on it. Mp3Sound's mapping of DECODE_NO_FILE and DECODE_BAD_DATA to its own codes should carry over unchanged, because it now switches on the result it is given. The return values stay as they are. WavSound returns 0 and OggSound returns whether it decoded. Bare-name handling is unchanged too, since BareFileName still strips folders and an empty result still gives 0.

The test should show that nothing touches the temp folder: a folder named foghorn.wav there must not stop loading by either name or index. WAV entries loaded by name in any letter case, and by their flat index, should give SoundLoaded 1 and SoundPlayResult 0. This includes the "..\..\escape.wav" entry. I will also add an entry named .ogg that holds WAV bytes, to show the name still picks the decoder. It should get a handle, but SoundLoaded should be 0 and SoundPlayResult SOUND_E_FAIL. "Sound\.." should still give 0 by name and by index. The file header comment should say sounds are decoded in memory.